During barcode identification, every member of a layout (screening and decoding alike) asks whether the same edge list carries that layout's start, stop and closing frame. Each of these calls recomputes the wide/narrow threshold and re-checks the frame patterns from scratch, even though the answer cannot change within one identification pass. That makes identification slower than it needs to be. The frame check should give its answer once per list, layout and read direction within a pass, and return the same result and bar threshold as before.

Today `HasFrame` first rejects edge counts that cannot hold a frame plus up to `kCodeCapacity` characters. It then runs `FindWideNarrowThresholds` over the edges, matches `frame.start` at bar 0, and matches `frame.stop` and `frame.closing` at the tail. It writes the bar threshold to `barThresholdMm` and returns whether all three match. None of this depends on the caller, so repeated calls on the same list within a pass do the same work every time. The threshold search is probably the costly part.

I plan to keep the last answer in a small `thread_local` table indexed by layout (MSI or the other layout) and by `edges.IsReadReversed()`. Each entry holds the pass id from `BarcodeIdentificationPass::GetCurrent()`, the caller's edge pointer, the count, the framed flag and the threshold. An entry is valid only when the pass, the pointer and the count all match. A hit must still write `*barThresholdMm`, because callers rely on it. When the pass id is 0, meaning no pass is active, I neither read nor store, so calls outside identification behave as now. I chose a per-thread table over a cache on the processor object because the members of a layout are probably separate instances, and the state is only worth keeping for the length of a pass. The early capacity rejection stays ahead of the lookup.

One risk is a reused buffer address inside a single pass. Checking both the pass and the count narrows this, but it depends on `BarcodeIdentificationPass` getting a fresh id each pass, and that needs a look. Tests should check that cached and uncached calls give the same result and threshold, that reversed reads do not share an entry, that a new pass recomputes, and that pass 0 never caches.